Reading a DAT directory currently records one walk-order rank per entry, held in a vector as large as the entry list. That rank is used only to decide between repeated ids. For large archives this doubles the bookkeeping during the walk and costs a per-entry fill for every leaf. The wanted outcome is that reading the directory no longer keeps a per-entry rank array. Which of several entries with the same id is chosen must stay exactly the same.

Today `DirectoryWalk` keeps `walk_rank` alongside `in_order`. `take` pushes one rank for each entry taken from an internal node. `take_leaf` decodes a leaf's `count` entries in one step, then resizes `walk_rank` and fills it with `std::iota` starting at `first_rank`. So within a leaf the ranks are consecutive. That means the per-entry vector is redundant: a leaf's ranks are fully described by where the leaf starts in `in_order` and its first rank. An entry taken singly from an internal node is the same thing, a run of length one.

I'll replace `walk_rank` with `walk_runs`, a vector of `DatEntryMap::WalkRun` pairs holding `first` (the index into `in_order`) and `first_rank`. Each `take` and each `take_leaf` pushes one run before it appends its entries. The run's end is implied by the next run's `first`, or by `in_order.size()` for the last run, so I don't store a count. This grows with the number of nodes and internal entries instead of with every entry, and the `<numeric>` include is no longer needed. I could compress ranks inside `DatEntryMap` after the fact, but building the runs during the walk avoids ever materialising the large array.

`DatEntryMap`'s constructor and the new `WalkRun` type have to change to accept runs and resolve repeated ids from them. A rank is then `first_rank + (index - run.first)`. A leaf with zero entries would leave an empty run, so the lookup must tolerate runs of equal `first`. Tests should pin down that duplicate ids resolve to the same entry as before. That includes a duplicate within one leaf, one across leaves, and one between an internal node and a leaf.